Image matching treats canonically equivalent spellings of a name, such as "café" precomposed and "cafe" plus a combining accent, as one image. On a filesystem that can hold both spellings as separate folders, an attachment of one folder is wrongly reported as belonging to the other. Two real folders should stay two images.

Today ImageInfo::matching canonicalises the requested path and compares its comparisonForm, which is NFC-normalised, against each attachment's image path. Any attachment whose normalised path is equal counts as a match. That is right when only one folder exists and the user typed the name the other way. It is wrong on a normalisation-sensitive filesystem where both spellings exist side by side. Normalisation alone cannot tell these cases apart, so I ask the filesystem. If both paths stat successfully and differ in st_dev or st_ino, they are two folders and I reject the match. If either path is missing, the equivalence rule still applies. An exact string match on the resolved path always counts and skips the stat calls.

The header comment on matching needs a clause about this. The test creates the precomposed folder alone and expects the decomposed spelling to match it. It then creates the decomposed folder too and expects that spelling to match nothing, while the precomposed spelling still matches.